Each device page keeps its own per-run load and backup bookkeeping on the device record: backup time, manifest time, last-load stamps and the backup manifest. The voicemail, messages and call pages each repeat the "back up once, read the manifest once" logic. Only one backup should happen per connection, shared by every page. The call-page test that sets these times by hand has to follow where that state now lives.

Right now the pages write straight into IOSDevice and AndroidDevice. backupTime, manifestTime, backupManifest and the lastLoad array are all set there. Each page runs its own IOSMobileBackupThread and calls loadBackupManifest under the temp backup root. I'm moving that run state into a session object that PageSources hands out per node. The shared helper sharedDeviceBackup returns the manifest, or null when the backup or the manifest read is cancelled. Android loads go through loadOnce keyed by node kind. The alternative would be to add one more helper that still writes onto the device record. I'm not doing that, because it leaves run state mixed in with device identity.

This test file only has to stop writing backupTime and manifestTime on the IOSDevice. It now creates the node first, then stamps the times on sources.session(node), and only then builds the page. The point of the test is unchanged. With the backup and manifest marked as done and no store, the iCloud check refuses, and both toolbar delete and delete do nothing. This file also needs the DeviceRunSession include.